Today `kestro-admin create-database` always demands `--manager-login`, `--manager-name` and `--password-stdin`. There is no way to create an empty database and let the program ask for the first manager when it starts. Please make those three options optional as a group. With none given, create the database with no users and say so. With all given, keep today's behaviour. A partial set must still be refused, and no database file may be left behind. Update the usage text to match.

Right now `createDatabase` parses the two options and the flag, then calls `required` for login and name and `readPassword` for the password. All of that happens before `CreateKestroDatabase`. The command always adds a GR user inside a write transaction and reports "com o gerente". Because the arguments are required, anyone who wants to leave the first manager to the application has no path. The usage text also presents the manager options as mandatory.

I'll decide on "with manager" when any option or flag is present, that is, when `a.options` or `a.flags` is non-empty. In that case I keep the existing `required`/`readPassword` calls before the database is created. Then a half-given manager, such as only `--manager-login`, still fails through `required`, and the failure comes before any file is created. I prefer that to defaulting the missing pieces or checking each option separately, because guessing a name or password is worse than refusing. When nothing is given, I create the database, print a message that it has no users and the program will ask for the first manager, and return 0 without touching `AddUser`.

The usage line should show the manager options in brackets and explain the no-manager case. A test should create a database with only the path and assert exit code 0. It should then open the database and check that `HasAnyUser` is false. Finally, it should run with only `--manager-login` and check for a non-zero exit and no file on disk.